The movie controller keeps poking the MCI device when nothing has changed. Every layout re-applies the video window's border style with a frame change, moves the window, and tells the movie to show itself again, even when the bounds, frame setting and movie are the same. Setting the suppress flags to the values they already have rebuilds the bar and lays everything out again. Opening a movie also switches the time format and reads the length before anything needs them. This causes needless flicker and device traffic. The device should only be told about a new movie or a new size.

Today `LayOut` always reads the video window's style, writes it back with or without `WS_BORDER`, and calls `SetWindowPos` with `SWP_FRAMECHANGED`. It then calls `movie_->ShowIn(video_, client)` whenever a movie is set. That happens on every layout, even when nothing has moved. `SetSuppressed` always recomputes `framed_`, `steps_` and `speaker_`, calls `MakeBar`, and lays out again, even when those three values stay the same. So one idle relayout turns into a window frame recalculation, a move, and an MCI window command.

To fix this I will add state that remembers what the device and the window were last given. `SetSuppressed` compares the new values with the old ones and returns early when all three match. In `LayOut` I only write the style if the masked value actually differs, and only add `SWP_FRAMECHANGED` in that case. I will remember the video window's placement in `videoPlace_` and skip `SetWindowPos` when neither the rectangle nor the frame changed. The `ShowIn` step moves into its own `ShowMovie` helper, which records the last movie in `shown_` and the last client rectangle in `shownRect_`. It calls `ShowIn` only when one of them changes. I keep the `InvalidateRect` unconditional so a repaint still happens.

There are two edge cases. In `SetMovie`, the old movie is detached with `ShowIn(nullptr, RECT{})`. I must clear `shown_` there, or a movie that is set again would be skipped. Comparing by pointer alone is risky if a new movie is allocated at the old address, so resetting on detach matters. `videoPlace_` starts empty, so the first layout still places the window. The frame-change check looks at the real style, so an outside style change is also noticed.

I considered caching in the movie object instead. But the controller is the one that knows about windows and bounds, so it should own this state. The header needs the new members and the helper declaration.

On the movie side, `Open` now only asks `where source` and no longer sets the time format or reads the length. A `CountInFrames` step does that once, when `Length`, `SeekTo`, `Step` or `Position` first needs it. This needs `length_` to be mutable, starting at -1. A failed query sets it to 0, and negative lengths are clamped to 0. I still need to check `Play` and `Stop`: if they depend on frame units they should count first too.

Tests should use the fake `MciCalls` and pin down several things. Opening sends no `set time format`. The first `Length` call sends set and status once, and a second call sends nothing. Two identical layouts produce a single `ShowIn`. Resizing or swapping the movie produces exactly one more `ShowIn`. Setting the same suppress flags twice does not rebuild the bar.